Video playback costs far more CPU than it should. Every decoded picture goes to an appsink at full size and is then scaled again when the window paints it. playbin also runs a software colour balance that nobody ever adjusts, and in front of scaled pictures that costs about twice the scaling itself. On X11 the pictures should go straight to the screen. Wherever they go, they should arrive already at the size they are shown. A paused picture should also redraw sharply at the new size once the user stops resizing the window. Wayland and systems without the X elements must keep working.

Today `open` builds playbin with an appsink from `gst::makeFrameSink`. That sink leaves each picture in `frames_` in the window's native pixel format, and a separate window paints the newest one, letterboxed. Only the text flag is cleared from playbin's flags. So every frame is decoded at full size, passed through playbin's soft colour balance, and then scaled on the GUI thread when painted. That is where the cost is. Nothing ever sets the colour balance, so clearing its flag alongside the text flag is pure gain.

My plan is to make the window together with the pipeline, as a `gst::VideoWindow` whose `sink()` is a bin: a capsfilter that sets the picture size to the letterboxed area in square pixels, followed by either ximagesink drawing into a native child window or, on Wayland or without ximagesink, the old appsink feeding `frames_`. Showing a picture is then a plain copy. I prefer this to only tuning the paint path, because scaling inside the pipeline lets GStreamer do it once, at the right size. `open` uses `window_->sink()` as the video-sink and keeps the null check. The error text changes to say "video sink", since the sink may no longer be an appsink.

ximagesink asks for a window handle from a streaming thread. If nobody answers, it opens a window of its own. So when `drawn()` is true, I install `gst::VideoWindow::handOver` as the bus's sync handler right after getting `bus_`. `handOver` only reads what the constructor set, which is why it can run off the GUI thread. On the appsink path no sync handler is needed.

Resizing is the subtle part. While playing, new caps simply apply to the next frames. A paused pipeline has already prerolled its one picture at the old size, so it needs another preroll. I add `reprerolling_`, a single-shot 100 ms timer, so a drag-resize seeks once after it settles rather than on every resize event. When it fires, it does a flushing `seekPipeline(streamPositionMs())`, but only if there is a pipeline, the mode is not Playing, and the device is neither at its end nor failed. `teardown` stops the timer so that it cannot fire against a dead pipeline. The window's `resized` callback still has to be wired to restart this timer, and `setPicture` has to be called once preroll reveals the picture's shape. Both probably belong where the window is kept for a video, and that needs a look. I also need to check how `teardown` releases `window_` relative to the pipeline, since the sink now lives inside it.

A test should check that playbin's flags exclude both text and the soft colour balance. It should check that a paused video, after a burst of resizes, re-prerolls exactly once at its current position, and that it does not do so while playing, at the end, after failure, or after teardown. It should also check that the appsink path still shows pictures when ximagesink is absent.